When the smallest gain is zero or very small, the flush check always reports that the chains could leave flushable values, whatever the held values are. The gate is then kept from engaging when it need not be. The answer should depend on the held values in every case.

Today `couldLeaveFlushable` returns true as soon as `least <= kSafeMagnitude * 0x1p-27` (about 2^-127), and only otherwise asks `search.anyBelow(float(kSafeMagnitude / least))`. The early exit also covers the far smaller `least` for which the quotient would not fit in a float, and converting an out-of-range double to float is undefined. So the guard avoids the overflow, but it also gives up the real check: with zero or tiny gains we answer yes even when no held value could reach the flush range.

I want to keep the search in every case and handle the range problem directly. I compute the bound in double. When `least` is not positive (zero, and probably NaN too, which the `least > 0.0` test sends down the same path), I use `FLT_MAX`, because division would give inf or NaN. I clamp the result to `FLT_MAX` before the cast, so the conversion is always in range. That means including `<cfloat>`. The `kSafeMagnitude` comment and value stay as they are.

Tests should pin down several cases:
- A tiny positive `least` with only large held values now returns false.
- `least == 0` defers to `anyBelow(FLT_MAX)`.
- Values just above 2^-127 behave as before.

What `anyBelow(FLT_MAX)` means for zero or infinite held entries still needs a look.